The saved-game bounds sweep is only half strict. It fails only on an outright failure. A game played to its end that leaves a profile record its loader refuses is printed, not failed, and the cause is unknown. Some edited files also give a game that never ends: a ship lost with no time to come back, or a shield that outlasts the game. Other odd values are accepted: a flag of 2, an alien far off screen, a bonus tally still on in the shop. Every edited file should be either refused with one log line or played to a clean end. That end must leave records a restart reads back unchanged.

Today the per-field sweep in SavedGameBounds runs RunEdited for each field's ends and asserts only that the outcome is not Outcome::kFailed. A kRecordsOutOfRange outcome gets a line on stderr and nothing more. The comment admits the gap: on a loaded machine a game played to its end sometimes left a profile record its loader refuses, whatever field was edited. I want the sweep to accept only kRefused or kPlayed and to print savegamedriver::OutcomeName when it fails. For that to hold, each hole has to be found and closed first, and each one needs a test of its own.

The "loaded machine" hint points at the run not being repeatable. The driver calls SeedRandom(1) at start, but the seed sets only three of the generator's five words. The profile's id is made by GenerateRecordId when the driver starts, and it mixes the local time into all five. So the later draws depend on the wall clock, and a rare game can take a path that the rest never do. Putting the whole generator back before seeding, with ResetRandomForProgram, makes each file start from the same state. The test I want dirties the state with GenerateRecordId and a RandInt and asserts that Prepare restores exactly the seeded copy. A fixed seed alone would not catch the leftover words.

The record itself probably comes from the hit percentage. Mirror images, escorts and beams can give a game more hits than shots. Past level 25 the game's end keeps the hit percentage with the profile, and a value over 100 is likely what the profile loader rejects. The test sets level 30, 400 shots and 1000 hits, and expects the tally to show 100. After LoadAllProfiles and DecodeProfileSlot, bestHitPercent should equal what the tally showed, with no "bestHitPercent" complaint in the log. Whether to clamp at the tally or at the save still needs a look. The test pins only what the player sees and what a restart reads back.

Other edits can stop a game from ending. A destroyed ship with no respawn time never comes back. A shield deadline near the int32 maximum keeps the autopilot alive. The driver's PlayToTheEnd should report whether the game is really over within kMaxPlayFrames, not quietly stop. Its test level needs enough firing and diving aliens for the autopilot to lose well within that time. So the reader refuses destroyed=1 with no respawn time, and a destroyed ship with respawnAt set must still play. A SAVED_DEADLINE beyond the longest power is cut to kLongestPowerSeconds with one "player 0 was brought within" line, not refused. A shield that is too long is still a game a player could have.

The remaining refusals are values no game reaches. Flag fields marked SAVED_FLAG should hold only 0 or 1, so bonusLevel of 2 is refused. An alien x of 3.0e38 is out of range, and tallyDone set in a game saved in the shop is a state the shop never saves. Each one joins the table in TheValuesThatOverflowedInPlayAreRefusedWithOneLine, which expects its exact line twice, once for the offer and once for the resume. The matching reader messages have to use those texts.

The tests then need the includes for the random and tally state, engine/random.h and game/tally.h. The shield test checks DeadlineRunning and that shieldUntil minus g_nowMs is at most the longest power in milliseconds. The values-a-game-reaches test gains the respawning ship, so that the new refusal does not catch a legitimate save.